The video standard is handled as a bare int with magic values (1–4) spread across the encoder and the compressor-selection code. That makes it easy to pass the wrong number or misread what a value means. I want the standard handled as a proper type with named values. The numbers logged and the DV row matching must behave exactly as they do today.

Right now `CheckInputType` keeps the result of `vexmora::VideoStandardFor` in a plain `const int`, stores it into `m_videoStandard`, and passes it to `vexmora::OutputSizeFor`. `ConfigEncoderOutput` hands `m_videoStandard.load()` straight to a `%d` trace. The compressor code compares against literals in the same way. There, `IsNtscFamily` means 1 or 2, interlaced means 1 or 3, and PAL family means 3 or 4. In the DV table, 0 and -1 stand for whole families. Nothing ties these numbers together, so a typo compiles silently.

I'll have the local in `CheckInputType` take the named standard type directly, so the value keeps its meaning through to `OutputSizeFor`. Because the trace goes through a varargs `%d`, I'll `static_cast<int>` the loaded value there. That keeps the format correct even if the type is a scoped enum. The member's declared type and the standard's definition probably need matching updates elsewhere, and I still need to check those.

A test should confirm two things. First, each input size and aspect still maps to the same output size and logged number. Second, the DV rows still select the same compressors for both families.